Parameterized test cases across the suite currently show up in gtest output under bare numeric indices, so a failing case such as Table/ShellTest.OutputAsOneLine/2 says nothing about which input broke. Each generated test should instead carry a name taken from its own input.

Today the shell table instantiates ShellTest with four ShellCase values and no name generator. gtest therefore falls back to index suffixes, and the same holds for the trace, printable, pfilen, lex, rpn, like, clause and tokenizer tables. To find a failure, a reader has to count entries in the table. I want one shared helper under testing that takes a pointer to a member field, such as &ShellCase::command, and turns that field into a legal test name. I also want a variant for plain value lists, like the ZeroMem strings. Writing a custom lambda per file would repeat the same sanitizing logic a dozen times, so a header-only helper included everywhere is the better fit.

The edge cases set the helper's rules. Commands carry quotes, spaces, backslashes and escapes. The empty-string ShellCase expectation doesn't matter, because the key is the command, but other tables do have empty or blank keys: "   " in word_case and "" in some paths. The trace cases also hold non-ASCII bytes. Since gtest names allow only alphanumerics and underscores and must be unique and non-empty, the helper probably has to replace other characters and append the index or some other disambiguator. A test should pin down that the names are unique and valid, and that they stay stable across runs.

This file also gains includes for input_files.h, shell.h and sleep.h. Those likely just make its own dependencies explicit. I still need to check that they match what the file already uses.